The C++ test and benchmark sources no longer match the project's formatter settings. Include blocks are split by blank lines and are sometimes out of alphabetical order; for example, condition_variable comes after cstdlib. Long string arrays, aggregate initializers, switch cases and printf calls are wrapped by hand, and some lines are too long. When the formatter runs, it rewrites these files, which makes review diffs noisy. I'd like the files brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

Right now the dispatch test file has a blank line between the gtest include and unistd.h. It also lists condition_variable after cstdio and cstdlib, which is not alphabetical. The expected command table in TableHoldsItsCommandsInOrder is packed several names to a line. The names array in NamesMatchExactlyByteForByte is broken at arbitrary points. Several sibling files do the same kind of thing: a blank line between webkit2 and sys/stat.h, single-line switch cases, printf and fprintf calls that run past the column limit, and initializer lists in the note-version cases packed unevenly. This is drift from the formatter's style, not a behaviour bug.

The fix is to run the project's formatter over these files instead of adjusting them by hand. Its output is deterministic, and manual tweaks would drift again. I accept its choices even where they look odd. One example: the command table ends up one name per line, probably because its brace list doesn't fit the column budget and gets broken into a vertical layout. Another: the names array goes onto its own indented lines after the opening brace. I should not reorder the command names themselves. The order is exactly what TableHoldsItsCommandsInOrder checks against command_list(), so only whitespace may move.

The edge cases are string literals and multibyte text. Concatenated JavaScript fragments in the webview test get split at the + operators, and the split must not change the resulting string. Chinese literals in the read and write tests have to stay byte-identical. Merging the include groups into one block moves unistd.h and sys/stat.h in among the others. That should be harmless because these are independent system headers, but I should confirm that nothing depends on include order.

No new tests are needed. The check is that the whole suite still builds and passes unchanged, including the command count and order assertions and the byte-for-byte name matching. A second formatter run over the files should also produce no further changes.